When the window is phone-narrow and the current screen puts a picture in the header bar as its title, that picture keeps its full width. It crowds the bar, and the bar items beside it may end up overlapping it. The title picture should give way on a narrow bar, shrinking to a bounded share of its width, and its whole place should still take taps so it stays easy to hit.

Today updateBar puts the title scene into the bar as built, through barScene(top.screen.titleView), and sets no minimum width, so GTK has nothing it is allowed to shrink. My fix is to cast the result to SceneWidget, read the root's bounds, and give the widget a minimum width of the rounded-up 0.55 share of that width, so it never drops below that floor. Squeezing the picture also shrinks where its root takes touches, so I raise the root's minimum hit side to its height divided by the same share. That keeps the tap target from shrinking along with the drawing. I keep the share in one constant, kNarrowestTitle, so the width floor and the hit side can't drift apart. When the screen has no title view, the plain title_ label path stays as it is.

This file also holds a local kMinimumHitSide of 44. The views header now exports that constant at namespace scope, outside View, so the local copy goes. Any remaining uses here should probably resolve to the shared one, and I need to check that they do. A test should lay out a narrow window and check that the title and the bar items don't overlap while every control still has a finger-sized hit area.